Holding Space should let a left drag pan the picture view, the way painting programs usually work, instead of painting. Typing text on the canvas should also receive keys before any command does. Today Space always runs its command the moment it is pressed. With this behaviour, a plain tap of Space must still run that command, and a held Space used to pan must not.

Right now KeyboardPointer::KeyPressed handles every key press the same way. It first catches X11's unmarked release-and-press repeats so a held key keeps the pointer's pace, then passes the key on to the command runner through runKeys_. So Space acts on press, and the rest of the program never learns that Space is being held. KeyReleased ignores auto-repeat, records the release in lastRelease_, and resets stepCount_. To pan, the picture window has to be told when Space goes down and when it comes up. The Space command should wait until release, and it should be dropped if a drag panned while Space was held. I have the owner set a held callback and call a mark-panned hook when the view scrolls. I track the state with two flags, spaceDown_ and spacePanned_. Space with no modifiers is taken only when a pan callback is set. Auto-repeats are swallowed because spaceDown_ is already true.

A text-input hook runs first, so letters typed on the canvas, Space included, never reach commands or panning. On release I check autoRepeat first, so repeated releases do nothing. The deferred Space command runs with no modifiers. The keyboard test currently sends Space as a single press and expects a click. It now has to send the release as well, and the click counts should stay the same. A test should also check that a press, then a mark-panned call, then a release produces no click.